The page bar under paged views exposes its page label, count label and the two page-turn images as public, writable members. Any code can reach in and reseat them. The bar should keep these parts private and give read-only access only, so the view that pages owns filling and answering them.

Today PageBar declares lblPage, imgPrevious, imgNext and lblCount as public raw pointers. The constructor builds the captions and labels inline, each with its own setGeometry call, and the labels with their own setObjectName calls. Because the pointers are public fields, callers can overwrite them as well as read them. Tests also appear to reach through page objects into members, for example homePage()->txtScheduleNo. I want the bar to own its parts. I'll make the members private as m_page, m_previous, m_next and m_count, and expose const getters: pageLabel, previousImage, nextImage and countLabel. Getters keep the existing call pattern cheap, and a pointer returned by value can't be reseated. I'll also extend the class comment to say the paging view fills the labels and answers the images.

The constructor can build its labels through the shared PageParts::label helper, which takes the text, geometry and object name. That keeps the geometry and object names as they are now: "lbl"+prefix+"Page", "img"+prefix+"Previous", and so on. Every user of the old fields probably needs updating to the getters, and that still needs a look across the project. Tests should look up children by object name, so they should pin down that those names and the captions stay unchanged.